The file-dialog helpers only let the user pick one existing file at a time. Some features need the user to choose several files in one go, such as a set of pictures. We want a way to ask for several existing files, returned in the dialog's order and empty on cancel. Tests must be able to answer it without a real dialog, just as they already can for the single-file open dialog.

Today this file keeps one static hook per dialog kind, reached through functions like Hook() and SaveHook(). ChooseOpenFile either calls the open-file hook or shows the real dialog, and SetOpenFileHook swaps the hook in and hands back the previous one. Nothing asks for several files. I am adding a several-files chooser built the same way, with its own static hook and a setter that returns the previous hook. That way tests can install and restore it with the pattern they already use.

The fallback order needs care. Its own hook wins first. If only the single-file hook is set, I call that one and wrap its answer in a vector of one file, or an empty vector if it returns nothing. Tests that only set the open-file hook then still reach callers that moved to the multi-file call. Only when neither hook is set do I open a QFileDialog in ExistingFiles mode. It uses the same title, folder, filters and optional default suffix as the single-file dialog, and I collect selectedFiles in order. A rejected dialog gives an empty list. The header needs the new declarations and comments. Tests should check that the multi hook takes precedence, that the single hook alone gives one file or none, and that clearing the multi hook falls back again.